Closing an untitled script window and answering Yes to "Do you wish to save your changes?" writes a file named after the caption, such as "Script 1", into whatever folder is current. That file is hard to find and is not a .scr. In that case the user should be asked where to save, and cancelling that dialog should keep the window open. Saving also replaces any character the file's code page cannot hold with "?" and gives no warning. The user should be told first and be able to decline.

Today Form_Unload answers Yes by calling SaveTo(caption()) no matter what the caption is. An untitled window's caption is "Script N", so WriteTextFile creates a file of that name relative to the working directory. The fix is to treat an untitled caption differently. IsUntitled from the script_caption header decides that. For an untitled window I ask frmMain for a path. The Save dialog call in mnuFileSave_Click moves into a public AskForScriptPath so both places share the same title and "*.scr" filter. If there is no main window, or the user cancels the dialog, the path is empty, so cancel becomes true and the window stays open. That also means a cancelled dialog stops the whole shut-down.

SaveTo writes rtfText.Text() directly, and any character outside the single-byte code page silently becomes "?". Before writing, I ask platform::FirstUnencodable where the first such character is, by line number and the character itself. I name both in a Yes/No question so the user can find it. Answering No makes SaveTo return false without touching the disk. That is the same result as a failed write, so the close path keeps the window. Pure 1252 text passes with no prompt. I read the text once and reuse it for the check and the write.

The tests should check the sequence of close prompts. They should check that the Save dialog appears for untitled windows, that the chosen file holds the text, that nothing lands in the working folder, and that a cancelled dialog stops the exit. They should also check that unencodable text is written only after the user agrees, and that the file is left untouched otherwise.